The pattern-file test that checks where each step field lands in the record is harder to read than what it checks. It builds a table of cases, each with a stored callback, an offset and a byte list, and runs every edit on a fresh pattern. That needs an extra standard header and hides the byte layout behind the table. I want a plainer test that states the layout directly and is easy to check against the format. It should cover the same fields and still fail if any edit writes a byte it should not.

Today StepFieldsLandOnTheirBytes builds a Case array, where each case holds a name, a std::function that edits a PatternData, a start offset and the expected bytes. For each case it starts from an empty Pattern7000 block, applies the edit, copies the bytes into the baseline at the offset and compares the result with blockOf. The last case uses offset 0 and no bytes, which means "nothing changes": an interval set on interrupt step 100 must leave the block alone. This works, but std::function and the ptrdiff_t cast in the copy are noise, and the file pulls in <functional> only for this test.

I'll apply every edit to a single PatternData and then patch the baseline from one list of (offset, byte) pairs before doing one comparison. The layout then reads straight off the list. Volumes are stored in swapped byte pairs: step 0 at 507, step 1 at 506, step 127 at 632. References and intervals are big-endian: step 0's reference 1001 lands at 10 and 11, step 99's interval 599 lands at 408 and 409. Step 128's reference goes to 464 and 465, and the interrupt step byte goes to 504. I'll put short comments on the edits to name these rules. The setStepInterval(100, 9) call has no entry in the list, so any byte it writes fails the comparison, just as the empty case did. I'm keeping a table of cases out because a plain list of bytes says the same thing with less machinery.

Merging the edits has one cost and one benefit. The cost is that a failure no longer names its case, so I'll read the mismatch by offset. The benefit is that the test now also catches edits that collide with each other. To make that work, I'm giving step 1 the volume 51 instead of 50, so that if step 1's volume ended up in step 0's slot, the values would differ. There is one blind spot: a stray write is hidden if a later edit sets the same byte. setInterruptStep runs last and sets 504, so I'll keep that in mind.

The WQ-5000 check that follows, where setting a volume leaves the pattern unchanged, stays as it is. The <functional> include goes away. Other tests are being trimmed in the same spirit, such as the document test now relying on the model tests for which names are accepted. So nothing else in this file should need to change.